In the chat screen, an error or a usage-limit notice shows only once, at the very end of the conversation, and only while it is the current state. When a question fails and the user asks something else, the explanation for the first failure disappears. Each question that got no answer should keep its own error row or usage-limit card directly beneath it. The keyring-locked prompt should stay at the end. When a link, the account page or Messages fails to open, the user should be told in words, above the composer, instead of nothing happening.

Right now `renderTail` builds the tail from the live `state`. It takes `viewModel_->usageLimit()` and `cp::errorRowText(state, keyringLocked)`. From those it shows one error row (with an unlock button when the keyring is locked) or one usage-limit card after all the bubbles. The row is keyed by a string so it gets rebuilt only when its content changes. Because it comes from the current state, a later turn replaces it. The user can no longer see why an earlier question has no answer. `openURL` just hands the address to the opener and ignores any failure.

I want the explanation attached to the question. The model can probably tell me, through `viewModel_->endedTurn(message.id)`, which ChatState ended a given question without an answer. So in `renderMessages` I put a note widget right after that question's bubble. The ordered list becomes a mix of bubbles and notes, so `shown_` and `ordered` change from `MessageBubble*` to `QWidget*`. The prefix check still works on pointers. When it fails, I detach only the widgets that survive, using a set of the new order. I can no longer ask a bubble for its message id, because notes have none.

Notes are cached by question id in `notes_`, each with a key. `turnNoteKey` is built from the error text, or from the usage limit's auth type and tier code. If the key hasn't changed I reuse the widget. Otherwise I build a new one and dispose of the old. An error row's unlock button depends on `keyringLocked`, so its key has to include whether `cp::errorRowAction` currently yields an action. If it didn't, the button would stick around after an unlock. `makeErrorRow` now adds the action button itself, and `makeUsageLimitCard` takes the auth type and tier as arguments instead of reading the live state. `makeTurnNote` returns an empty widget as a fallback. Without it the ordered list would hold a null pointer.

The tail keeps only the loading and empty states plus the keyring row, from `cp::keyringRowText`. That row is about the session as a whole, not about any one turn. The presenter functions (`errorRowText` on a single state, and `errorRowAction` now taking the error text) need to change to match. So do the header and the comment describing the screen.

For failed opens I add a red caption label above the divider and the composer. `openURL` clears it, then calls `openFor` with a description: either the one passed in, such as "the account page" for the usage-card button, or `cp::openedThing(url)`. `openFor` reports the failure through a callback. Sending a question also clears the label. Source cards get an "Open in Messages" action only when `options_.messagesAppPresent` is true, so nothing offers to open an app that isn't there. The initial `lastCount_` and `followsEnd_` should count `shown_`, since notes are part of the list too.

Tests should check several things. A failed question keeps its error row after a later successful turn. A usage-limit card stays under its own question. Locking and unlocking the keyring adds or removes the unlock button on an existing note. Unchanged notes are the same widget objects across renders. Removing messages drops their notes. An opener that fails makes `openFailureLabel()` visible with text, and the next open or send hides it again. Source cards without a Messages app have no "Open in Messages".